The "Clear Launchpad?" confirmation does not behave like the app's other dialogs. It is drawn straight onto the full-window dimming layer. Its width is fixed, so a long launchpad name makes the question run past the panel instead of fitting it. The buttons also lack the footer styling used elsewhere. The confirmation should sit in its own framed, centred panel, sized wide enough for the question about that launchpad. The text should wrap cleanly, and the buttons should look like every other dialog's footer.

Today `clear_launchpad_dialog` puts a fixed 320-pixel dummy at the top, then a strong label. It shows the question through `widgets::label` with the name concatenated inline, and places the Clear and Cancel buttons below. The overview currently renders this inside its `##clear_launchpad_layer` window. That layer is also focused every frame, which probably steals the press from the buttons. I want the overview to host the confirmation in a separate panel through `framework::DialogWindow`, centred and with no title bar. That panel needs its width before it begins, so this file has to report it. I'll keep the question text in one helper so the measured string and the drawn string can't drift apart.

The width function measures the `display_text` form of the question with `CalcTextSize`. It rounds up with `std::ceil` and never goes below the old 320. The question holds an explicit newline, so `CalcTextSize` gives the width of the longest line. I switch the body to `wrapped_label` so any remaining overflow wraps rather than clips. I also call `framework::dialog_footer()` before the buttons so they match the caption editor and the layouts window. A test should check that a short name gives exactly the minimum width. It should also check that a long name gives a wider panel that grows with the name.